Two movie-reader test files each carry their own copy of the "Could not get desired frame!" text and of a helper that collects the messages a MovieReader met in its last open() or frame(). The copies can drift apart. They should live in one shared test-support place, so every test checks the same text.

Right now this test file defines NoFrame as "Could not get desired frame!" and has an errorTexts(reader) helper in its anonymous namespace. The helper walks reader.errors() and gathers each MovieError's message() in order. The other movie test file has a word-for-word copy of both. If the reader's message wording changes, both files have to be edited, and it would be easy to miss one. The main-window tests are already pulling their duplicated settle() into a support header. I'm doing the same here with a support/movieerrortexts.h header that holds both items in vistrel::test.

I'll keep the file-local names by adding using-declarations, so none of the test bodies need to change. OutOfRange stays local, since nothing else in view shares it. The new header must give errorTexts the same signature and ordering, and must include the MovieReader and QStringList headers it needs. Both test files should still build and pass unchanged; that is the check. The shared NoFrame text must match the reader's actual message exactly.